Both Grideon windows, the main form and About, each load the icon drawing from resources on their own. That parses the SVG once per window and ignores any icon the program sets for itself. Both windows should show the program's own icon once it is set, so the drawing is read only once.

Right now the About constructor and the Form1 constructor each call setWindowIcon with a fresh QIcon built from ":/grideon/grideon.svg". So each window reads the drawing separately. If runGrideon probably sets an application-wide icon, it gets bypassed. I want one place that decides the icon. The shared form-layout code already holds what the windows have in common, so I'll put a programIcon() there. It returns QGuiApplication::windowIcon() when that isn't null, and falls back to the resource SVG otherwise, so windows built before or without runGrideon still get an icon.

Both windows then call programIcon() and drop their own <QIcon> include. The header takes that include for the return type.

A test should check three things. With no application icon set, programIcon() still yields a non-null pixmap. After QApplication::setWindowIcon, it returns that same icon, matched by cacheKey. Once the application icon is cleared again, it falls back to a different but usable icon.